The focus label control has a declared interface but no working implementation. Its source is only a placeholder, so labels built on it do nothing. It should act like the classic focus label. With auto-size on, which is the default, it sizes itself to its caption after any change of text or font and keeps its left and top. Its font size is set in points and its font colour through the palette. It reports mouse enter, mouse leave and left clicks to the handlers assigned to it.

Right now the implementation file holds only a placeholder comment. The header already declares the constructor, the auto-size setter, font size and colour accessors, the mouse event overrides, fitToText and the m_autoSize flag, which defaults to true. I need to fill in each of these. I also need to add a setText that hides QLabel::setText, because that function is not virtual. I'll document in the header that the caption has to be set through a TFocusLabel pointer for the size to follow it.

For sizing, fitToText resizes to sizeHint only when auto-size is on. resize keeps the position, so left and top stay where they are. Font changes come through changeEvent with QEvent::FontChange, so one hook there covers SetFontSize as well as any outside setFont. I could track each setter separately instead, but the event catches every font change. Points become pixels at 96/72, rounded with lround. Colour goes into the WindowText role of the palette. A click fires on a left-button release that lands inside rect(). Qt sends the release to the widget that took the press, so releasing outside the label is not a click.

Each handler call goes through one notify helper. It skips empty std::functions and runs the handler inside platform::TApplication::Guard with window() passed in, so an exception in a handler is probably reported against the owning window rather than escaping into the event loop. Tests should check these cases:
- setText resizes the label when auto-size is on and leaves the size alone when it is off.
- A font change refits the label.
- A press inside followed by a release outside raises no click.
- A right-button release raises no click.
- Enter and leave each reach their handler once.